After a check, the app may ask whether to trust a certificate or to sign in again. While that question is open, a timed scan can start. The "yes, run it again" step then goes wrong: it reads the wrong kind of check and starts on top of the running worker. Answering yes should rerun the right kind of check, and only after any worker already running has finished.

Right now OnWorkerDone calls m_trust.Ask and AskSignInAgain, and those questions run event loops. During one of those loops a timed scan can start. That scan overwrites m_workerKind. After the questions, the code checks m_workerKind again to decide whether to ask about expired sign-ins. RunAgainFor also uses it to pick both the progress window and the kind of worker to start. So a CheckMail can quietly come back as a Scan. RunAgainFor also calls StartWorker while the scan is still active.

I will copy m_workerKind into a local before asking anything and pass that kind into RunAgainFor. RunAgainFor returns early if the view is destroyed. If m_workers.Active(), it stores the kind and accounts in m_runAgain. The next OnWorkerDone picks up the stored request only when it has no rerun of its own. A newer "again" set may therefore still leave a stored request waiting. That is worth a second look.

A test should open a question, start a scan during it, answer yes, and check two things. The check-mail rerun must begin only after the scan finishes, and it must show the progress window.